In CQelBufferManager, the public fields structTypes, rootStructs, midiStructs and midiStructFactory have no m_ prefix, while the members next to them (m_structDefinitions, m_valueDefinitions) do. This makes it harder to see at a glance which names are members. Bring these four fields into line with the class's m_ naming convention without changing behaviour.

Right now the buffer manager's header declares structTypes, rootStructs and midiStructs as vectors, plus the midiStructFactory std::function, all without a prefix. Right below them the counters read m_structDefinitions and m_valueDefinitions. Other classes seem to be getting the same treatment, such as a root struct's midiOutput and modified flag. So I will rename these four to m_structTypes, m_rootStructs, m_midiStructs and m_midiStructFactory. They stay public, because CQelSystem::ReadScript pushes into them directly and the tests read them.

I am only renaming, so I am not adding accessors. Accessors would mean reworking the script reader and every test for no gain in behaviour. Every user has to follow the rename: InstantiateStructType, InstantiateChildStructs, BuildInto, ClearDefinitions, the ReadScript switch, the fuzz-style Exercise helper, and the model, tree and edit tests. Whatever installs the MIDI struct factory also needs to change and should be checked. No new test is needed. The existing tests still check the list sizes, the ordering, and that ClearDefinitions empties the struct type list, so compiling them and seeing them pass is enough.